When saving a table and the disk fills up, the save can silently go wrong. A small table stays in the write buffer until the very end, so the write failure only shows up when the file is being committed. At that point the old file may already have been replaced by a cut-short copy. A full disk should count as a save failure, like the existing failure cases: the user sees an error naming the file, the window title stays unchanged, the old contents survive, and no temporary file is left behind.

The Prometheus writer in `Outputs::writeProm` already handles this case. Its comment explains that `QSaveFile` buffers a file this small whole. It also says `commit()` does not check the flush of its close. So it calls `flush()` before `commit()`, which means a short write drops the temporary instead of replacing the file. The table save probably commits without that flush, so it has the same flaw. I don't want a second hand-copied flush-and-commit with its own comment. Instead I'll put the step behind one shared call, `ui::commitWhole` in `ui/SaveFile.h`. `writeProm` and the table save both go through it, and the explanation lives in one place. I still need to check how `SaveTable` writes and reports its error, so the failure reaches the same message dialog as the other cases.

For the test, I'll add a "disk fills" row to `saveFailuresKeepTheOldFile` with a size-limit column. The limit is 40 bytes; 0 means no limit. The two-row table is meant to stay in the buffer until the end, so the failure only appears at commit time. The limit goes in a scoped `std::optional<test::FileSizeLimit>` around the `SaveTable` call only. That way it is lifted before the file is read back and the directory is listed. I still need to look at how that helper enforces the limit.

The test checks that exactly one message names the path, the title is unchanged, and the old file still reads "precious". It also lists the directory, including hidden files, filtered on "full". For the disk-full row that list must hold only full.txt, so no temporary is left over. For every other row it must be empty.